The load benchmarks only cover the recipe (prepare) data file, and only on the small demo data in the runtime directory. Start-up also reads the armour (guard) and weapon files, and the real game's files are far larger than the demo ones, so today's numbers say little about what users wait for. I want timings for loading each of the three data files and for loading all three in a row as start-up does, each measured on the demo data and on data the size of the real game's, so parser changes can be judged against realistic sizes.

Right now the benchmark file has two cases. BM_ReadScrambledFile reads the prepare file through ReadScrambledFile, and BM_LoadPrepareData fills a TPrepareDatas through LoadPrepareData. Both build their path from kDataDirectory, which is TRELKIN_RUNTIME_DIR, so everything runs on the demo files. Nothing measures the guard or weapon loaders. That matters now because the armour loader's element reading is moving onto the project's own xml::Element in place of QDomElement, and parser messages now name their source. Without numbers for those loaders, and at a size where parsing dominates, I cannot tell whether that work helps.

I run each case with a single argument, named "game", instead of writing demo and game copies of every function. A value of 0 picks the demo directory and 1 picks the generated game-size directory, through a small directoryOf helper. That keeps one body per loader, and the two sizes sit next to each other in the report. The game-size files come from bench::gameDataDirectory. Its generation must not fall inside the timed loop. Because each function resolves the directory before its loop, the cost is probably paid once on first use, but I still need to check that it caches and writes all three files, prepare, guard and weapon.

For the raw read I point BM_ReadScrambledFile at the guard file, not the prepare file. The guard file holds the skill list and five slot lists, so it is probably the biggest of the three, and it isolates the decoding cost best. The new cases follow the existing pattern: construct the table inside the loop so each iteration starts empty, load, and pass the data pointer to DoNotOptimize. For armour I use the ArmourTables bundle with loadArmourTables, because six separate out-parameters would clutter the benchmark. Weapons go through weapon::LoadWeaponData. I add a using-directive for trelkin, since every name would otherwise carry the prefix.

BM_LoadAllThreeFiles loads the three files in start-up order: recipes, armour, then weapons. It builds each path inside the loop, since start-up does that too. On game-size data it will run to milliseconds, so I report it in kMillisecond to keep the figures readable. The single-file cases stay in the default unit.

One edge case: the loaders throw Error on an unopenable file, on a parser error, on a non-simple text node, or on a non-integer. If generated data is ever malformed, the benchmark aborts instead of timing a partial load. That is the outcome I want, but it means the generator has to produce files the real loaders accept. Benchmarks are not tests, so the guarantee belongs in a test: the generated directory should load through all three loaders without throwing and should give non-empty tables. Otherwise the game-size numbers could measure an early failure.